Tests that start a program as a child process pick a "free" port ahead of time and write it into the program's config. Between that check and the program's own bind, a neighbouring test or process can take the port, and the test then fails for reasons unrelated to the code under test. Programs should instead be started with port 0. Tests should learn the real port from what the program reports in its output, including after a restart, when it reports a new port. This makes parallel and repeated runs reliable.

Today FreePort picks a random port between 20000 and 32000, below the kernel's ephemeral range. It binds a loopback socket to that port, closes it, and returns the port if the bind succeeded, trying up to 100 times. The port is therefore only known to have been free a moment ago. Nothing stops another test running at the same time, or anything else on the host, from binding it before the child program does. The destination program test has its own copy that asks the kernel for an ephemeral port and closes it, which has the same gap. No choice of range or amount of randomness closes that window, because the port is released before the program takes it.

The robust fix is to let the kernel choose when the program itself binds. That means configuring port 0 and reading the chosen address back from the program's log. The programs already write a line such as "HTTP API server listening at " followed by the address. So I will replace FreePort with ListenPort(file, text, timeout, nth). It waits until `text` occurs `nth` times in the file, parses the "HOST:PORT" that follows the nth occurrence, and returns the port, or 0 on timeout.

WaitForText already contains the waiting machinery I need. It sets an inotify watch on the file's folder for modify, create and close-write events. It checks the content only after the watch exists, so no write between the two is missed. Then it polls until the deadline. Rather than copy that loop, I will lift it into a WaitForContent helper that takes a predicate over the whole file content. WaitForText becomes a count predicate over it, and ListenPort a parse predicate. The counting loop moves into a plain Count on a string, so CountText just reads the file and calls it. The socket, netinet and random includes go away, and cctype and functional come in.

The main edge case is a partial write. The log line can be read while the port digits are still arriving, and "…:80" could be read before "…:8080" is complete. PortAt therefore scans address characters (alphanumerics, '.', ':', '[', ']', '-') and returns 0 if the scan reaches the end of the content. The address only counts as whole once some other character, typically the newline, follows it. The predicate then stays false and the wait goes on. I take the last colon within the address so bracketed IPv6 hosts work. The part after it must be all digits and at most 65535, and the running value is checked during accumulation so it cannot overflow. A missing colon, or a colon at the very end, also yields 0.

The nth parameter handles restarts. A program restarted onto the same log file writes the line again with a fresh port. In the destination program test, Get should use the latest report, so it passes the current CountText of the line, clamped to at least 1 so it waits for the first report. That test also drops its FreePort copy and http_port_, and writes "0" into http_server.port. The header's usage example and comment need updating. A port that has to stay the same across a restart needs a different, held approach, which I will point to from the comment. Other callers of FreePort, such as the benchmark, still need a look and a move to this scheme.

Tests should pin down several behaviours. ListenPort must return the port only after a terminating character follows it, and keep waiting while the digits are still arriving. It must pick the nth report when several exist, handle bracketed and named hosts, reject ports above 65535 and non-digit ports, and return 0 on timeout. WaitForText and CountText must behave exactly as before.